When a job's process group still holds the terminal after its leader has exited, the session's foreground info turns busy with an empty program name. This happens briefly after a job ends, and for the whole life of a pipeline whose first command finished early. The Finished alert then reports no name. The job should keep the name it was first shown with, both while it runs and in the alert.

Today refresh_foreground calls read_foreground_info with the session pid and the pty fd. Once the group leader is reaped, its name can no longer be read, but the group still owns the terminal, so the info reads busy with an empty program. That empty name replaces the one previously sent as Info, and the Finished alert probably picks it up. I'll read the terminal's group myself with tcgetpgrp and pass it to foreground_info_for_pgrp. That lets me remember the group in IoState next to sent_foreground. If the new info is busy with no program, the previous sent info was busy, and the group is unchanged, I carry over the old program and sandboxed flag.

Matching on the group ID keeps a different job from inheriting a stale name. I record the group on every refresh, not only when the name is carried over. With no pty, the group is -1. The test should use a dash pipeline under set -m whose leader, sleep 2, ends first. Every busy Info must say "sleep", and with command_started backdated, the Finished alert's text must be "sleep".